The digest tool's metrics and summary modes never look at the full text of query events, yet the mongo decoders still copy every request's bytes so that the text can be rendered on demand. For OP_MSG requests this copy happens for every request, whatever its size. That is wasted memory and copying on large captures. When the running mode does not read texts, the decoders should keep no request bytes at all. Digests and query IDs must stay exactly as they are today. Report and other text-reading modes must behave as before.

The validators in this file attach a BsonStringer renderer that holds a copy of the request bytes. OP_QUERY and the legacy OP_COMMAND (validatorOpDbCommand) attach it only when qd.length is no more than max_important_sample_length. OP_MSG (validatorOpMsgReq) always builds it, from the merged sections or from the body alone. No setting says whether anyone will ever render these texts. So a metrics or summary run pays for a full copy of every OP_MSG request, plus every small legacy one.

My plan is a keep_request_texts flag in DecodeSettings, default true. The tool's option setup sets it from a ReadsQueryTexts(mode) helper that returns false for "metrics" and "summary". In this file I fold the existing length check and the new flag into one local helper, KeepsText(length), so OP_QUERY and OP_COMMAND share one condition. OP_MSG has no length gate today, so there I test only the flag and leave its behaviour otherwise unchanged. I could have made OP_MSG use KeepsText too, but that would also start dropping long OP_MSG texts in report mode, which is a separate change. Each renderer is built only after the digest data in qd has been computed, so skipping it leaves method, args, tags, wrapped and the digest untouched. The comparison stays `<=` after the int64_t cast.

A dropped renderer has to look just like the existing "too long to keep" case. The event should report an empty text, return "" from Text(), and have no Internal(). I believe that path already exists, because the oversized-query test relies on it. The test should cover one OP_MSG, one OP_QUERY and one OP_COMMAND request, each decoded under scoped settings with keep_request_texts off. It should pin down that the text is empty and Internal() is absent when the flag is off, that the text is present when it is on, and that Digest() and QueryID() are the same either way.